Checking a scene file's values is slower than it needs to be. Every shape goes through the full per-coordinate checks of position, rotation and size, even though nearly all shapes have only finite values and nothing to report. The check should stay exactly as strict and report the same things, but be cheaper for such shapes.

Right now `ValueCheck::shape` calls `coordinate` three times for each shape: once for position, once for rotation and once for size. Each call probably does several finiteness and range tests and carries the frame, the name and label strings. That runs even when every value is finite, which is almost always the case, so on files with many shapes the check pays that cost for nothing.

I want a cheap filter in front of those calls. Multiplying a float by 0.0f gives 0 for any finite value and NaN for an infinity or a NaN. So summing `0.0f * x` over all nine components gives a zero (0.0f, or -0.0f when all nine are negative, which compares equal to 0.0f) when all of them are finite, and NaN otherwise. A NaN compares unequal to 0.0f, so the test falls through to the full checks. I am keeping the existing `finite` helper, with its branching on `std::isfinite`, out of this path.

I have to watch one edge case. `coordinate` may also check things other than finiteness, such as `floatRange`. If the components are already floats, every finite one is within FLT_MAX, so skipping it loses nothing. If `Coord` holds doubles, the products are computed in double and narrowed to float when returned. A finite value above FLT_MAX still gives 0 there, and the early return would skip a range report the full check makes. I still need to look at the type and at what `coordinate` tests. Fast-math flags would also break the NaN reasoning, so I need to check the build settings.

Tests should pin down four cases: a shape with all finite values produces no report; a NaN or an infinity in any single component of each of the three fields is still reported, with the same text as before; and a value above FLT_MAX still gets the range report.